When the database connection breaks while a user change is being committed, the admin tools report that the change was not stored, which may be untrue: the commit may have gone through. The user should be told that the outcome is unknown and should check before retrying.

Today changeUserDetail runs its UPDATE and then folds a failed statement and a failed unit.commit() into the same refusal, "The change was not stored: %1", with the connection's last error appended. A commit whose reply is lost is not the same as one the server rejected, and telling the user "not stored" invites a second change on top of one that may already be in place. The commit now reports a three-way outcome: Stored, NotStored and Unknown. So I keep the statement-failure branch as it is and hand the commit to the shared finishChange helper. It returns done on Stored, storingUnknownText() on Unknown, and the not-stored text with the server's reason otherwise.

I put the message in a local notStored string so the helper gets the same wording. I use the helper instead of a per-site switch because changePassword and the UsersLogic actions need the same handling. A test should force a lost commit reply and expect the unknown-outcome refusal, not "not stored".